The movie view still reaches its movies through a copy of the old QuickTime layering: a file reference opened and closed beside the movie, a controller, a separate time base, an end-of-movie callback trigger, a drawing port, and a session-wide sticky error that every movie call writes. That is a lot of moving parts for one widget that shows one movie, and errors travel through global state instead of back to the caller. The view should open a movie in one step, hear of failures directly, and still stop, rewind or loop at the end, with message 1034 unchanged.

Today the Movie takes a decoder and a MoviePort. Nearly every member calls noteEngineResult, which writes into the live session's error record, so the view learns of failures through a sticky error. InstallMovie reads that error after box(), then clears it, calls preferredRate, preferredVolume, timeBase, duration and timeScale only to check it again. Playback state lives in a TimeBase: a rate of 1 means playing, its time is the movie time, and reachEnd sets the time, calls reachedStopEnd so a callback can fire, and rewinds itself if the loop flag is set. Drawing and invalidation go through the port.

The cost is indirection with no benefit here. The only port is the widget itself, the only time base consumer is the view, and the only callback posts one event. A global sticky error means any stray call can overwrite what the view is about to check, and the fuzzer has to reason about it too. The end handling is also split: looping is decided in the movie from a time base flag, while stopping and rewinding sit in the view.

I want the Movie to own less ceremony. A static factory takes the opened file and the view widget, builds the decoder, and returns null when the file is not a movie or not one frame decodes; allocation failure is caught and turned into null, so opening never throws. The one case worth a distinct error, a picture too large to show, still yields a movie without a frame, and a separate query reports it, so box() becomes a plain read. Playing becomes a bool and the time a plain integer. Repaints go straight to QWidget::update on the box. At the end, the movie posts a MovieEndEvent to its view carrying a serial it got at construction from a counter that only the user-interface thread touches; the view then decides whether to stop, rewind or loop. I considered keeping TimeBase and only dropping the callback, but nothing else reads it, and keeping the loop flag in the movie would leave the end decision split.

Edge cases: with a null view, as in the fuzzer, repaint and the end post simply do nothing. An end event still queued when the movie is closed or replaced must be dropped by serial, which is why each movie gets its own. A movie that has reached its end still counts as playing until stopped, so the toggle has to treat "playing and at end" as a restart: stop, rewind if at end or at or past the duration, start. goToBeginning now returns its failure code instead of noting it, falling back to invalidTime when the decoder has no failure recorded. A read failure mid-play is still kept in m_readFailure for the end handling.

Elsewhere, the header needs the new members and signatures, and draw() disappears, so the view probably paints from currentFrame itself. The view opens the file through the decoder, checks the box error directly, and drops the controller, time base and trigger. MovieEndEvent switches from a trigger serial to a movie serial and loses its unused parameters. noteEngineResult goes from the session, and the fuzzer follows the new opening path. Whether anything else still calls the removed accessors needs a check.

A test should pin down that opening an undecodable file gives null without throwing, that an oversized picture gives a movie whose box error is pictureTooLarge, that the toggle at the end rewinds and plays, that the end event carries the movie's serial, and that a stale serial is ignored by the view.